Aligning a recording against a generated file is slow because the two files are analysed one after the other, even though neither analysis depends on the other. Alignment should finish sooner, with the same result, by not making one analysis wait for the other.

Right now `AudioAligner::align` calls `computeChroma` on the recording, and only after that returns does it call `computeChroma` on the generated file. Both calls just read a file and produce frames. Nothing in `align` feeds one result into the other until the alignment step that uses `rec.frames` and `gen.frames`. So the total time is the sum of the two analyses when it could be roughly the longer of the two. I plan to run the recording's analysis through `std::async` with `std::launch::async` so it really gets its own thread and is not deferred. The generated file is analysed on the calling thread at the same time, and then I join with `.get()` before reading `rec`. I am choosing this over a thread pool or a hand-built thread because it needs only `<future>` and a few lines of code.

Capturing `recording` by reference is fine, because `.get()` is called before `align` returns. If `computeChroma` throws on the worker thread, `.get()` rethrows it on the calling thread. If the generated analysis throws first, the future's destructor blocks until the worker finishes, so nothing dangles. I still need to check that `computeChroma` and whatever juce audio reading it uses touch no shared mutable state, such as a shared format manager or static caches, because two calls now run at once. A test should confirm that `align` gives the same result as the sequential version on a known pair of files.